When a memo has HTML tags allowed, every printed object goes through rich-text building even when its own text holds no tags. Also, a memo that is just one value builds a fresh string copy each time. This wastes time and memory on large reports, where many objects print the same value. Plain text should stay cheap in both cases.

Today setText branches only on memo.memo->AllowHTMLTags. If the flag is set, it feeds every piece through a RichTextBuilder and takes plain text plus runs, whether or not any markup exists. Otherwise it concatenates all pieces into a new QString. Tags are only meant to come from the object's own text, not from data values. So markup can only be present when some non-data piece contains '<'. I will use std::any_of over the pieces to test for that, which needs <algorithm>, and skip the builder when it finds none.

I will also add a fast path for a single piece. Assigning pieces.front().text shares QString's implicit data, so many objects printing one value share one buffer. That path must clear runs, because the object may hold stale runs. A data value with '<' and no tagged literal should print verbatim with no runs. Tests should pin that down, plus tagged literals still producing runs and single-piece text matching the concatenated result.